A command that makes many lookups of installed packages while it holds the lock runs a separate statement against the local database for each one: by name, by identity, by concept. For a command that resolves many specs, that adds up. It should be possible to read the installation and concept tables once, at the first lookup that needs them, and answer every later lookup from that read. The answers must match the existing lookup functions exactly: the same records, in the same order, with the same failures. Where that cannot be guaranteed, the lookup should fall back to the statements.

Today, `find_installed` takes the connection from `korvel.local_db`. It calls `installations_by_name` and keeps the installations whose name, version requirement and optional arch match. If the spec's version requirement is `VersionReq::Any`, it also asks `concept_providers` for the concept built from the name and arch and fetches each provider with `get_installation`. Finally it drops duplicates by identity. Every one of those calls is a statement, so a command that resolves many specs queries the same two tables over and over, even though nothing can change while it holds the lock.

My plan is a per-command snapshot object holding the same connection. It reads "installation" and "concept" lazily through the table-snapshot helper `common::KeyedRows`. Each lookup keeps the signature of the free function of the same name. I don't want to copy the matching logic, so I lift the body of `find_installed` into a template, `find_installed_through`, that is parameterised on a lookups object. One lookups object is a thin struct forwarding to the free functions over the connection. The other is the snapshot itself. This keeps the name filtering, the concept branch and the dedup in one place, so the two paths cannot drift apart. A virtual interface would also work, but a template is lighter and the snapshot's methods already have the right names.

The row mapper inside `concept_providers` is a lambda today. I pull it out as `provider_from_row` so the statement path and the snapshot read map rows identically. For installations I can probably reuse the existing `installation_from_row`. Each stored row keeps its mapping result, not just the successes. That way a lookup that touches a broken row fails with the same error the statement would have raised at that point.

The edge cases decide correctness. If `KeyedRows::read` reports that a plain read cannot stand in for the table, the lookup falls back to the statement. A key that is not valid UTF-8 also falls back. That is why `get_installation` checks the formatted version and the arch with `common::utf8::is_valid`, and why stored version and arch are optional. The one-row semantics have to hold too. The first matching row is taken; a second match fails with `more_than_one_row`, unless the first row's record was bad. If nothing matches, it fails with `no_row`. An error on the first matched row returns right away, mirroring a query that maps a row as soon as it sees it. The positions returned by `KeyedRows` must keep table order so the results come out in the statement's order.

The header needs the class declaration and includes for `<optional>` and the snapshot helper. The cached tables are doubly optional: the outer optional means "not read yet", the inner one means "the statements answer". The free `find_installed` keeps its signature and behaviour. Callers that run many lookups under the lock can switch to the snapshot, and those call sites still need a look.

The test should run every lookup twice on the same database, once through the snapshot and once through the statements, and compare the outcomes as text. The data should include a duplicate row, a bad row, a concept, mixed-case names, arch variants, absent entries and non-UTF-8 keys. That pins down equal records, equal order and equal error text across all five methods.